The image helpers this kernel calls (copy, fill, blur, phase estimates, global shift, pair costs) return a status, and the kernel throws every one of them away without a word. A reader cannot tell whether a result was ignored on purpose or by mistake. If a helper ever refused, the kernel would carry on with stale outputs and nobody would notice. I want each call's result accounted for, with a short note on why it cannot fail or why it does not matter. The local predicates and the kernel's own return value should not be droppable by accident either.

Today runKernel calls copyImage, setImage, makePhaseImage, gauss9_tmp, globalShift, pairCostSpatial and pairCostTemporal as bare statements. Whatever they return is dropped. The same holds for the small predicates refines, sameSize and accepted, and for runKernel itself, whose 0 or 1 answer a caller could ignore without the compiler saying anything. Nothing is wrong with the results as far as I can tell. The trouble is that nothing in the code separates a deliberate discard from a forgotten check. Once the helpers' results are marked as must-use, which the sibling files point toward, these statements would also start to warn.

I see two obvious alternatives. One is to cast each call to void. That silences the warning but records nothing about why it is fine. The other is to check every status and propagate failures. That adds branches that cannot be reached, and it has no natural place in runKernel's contract, which only answers 0 for rejected arguments and 1 otherwise. I prefer to wrap each call in a small marker that states the expectation. assuredOk and assuredDone mark calls that cannot refuse here. I pick between them according to the kind of result each helper gives, and that still needs checking against their definitions. sameEitherWay marks a call whose outcome does not change what the kernel answers. I also add [[nodiscard]] to refines, sameSize, accepted and runKernel, so dropping their results becomes a diagnostic.

The argument for why the calls cannot refuse rests on the order of the checks. In the rejected branch, accepted has failed, and the centre may have no samples at all. The copy into each output may then refuse, but the kernel returns 0 either way. That branch therefore takes sameEitherWay, with a comment saying so. Once accepted has passed, every frame has samples. The outputs are resized to the centre's size through the sameSize check, and the working images in Window are built to the window's size. From that point the copies, fills, phase estimates, blur, shift and pair costs all meet their helpers' preconditions. I put that reasoning in one comment just after the acceptance check rather than repeating it at each call.

A few cases need care. The resize copy inside the sameSize loop happens after acceptance, so it is assured and not merely tolerated. In the Rows path, pairCandidateRows is probably a void function and needs no wrapper, but that is worth confirming. Phase 0 with a non-refining threshold takes a plain copy of the centre, and every other phase first gets makePhaseImage. Both are assured. resetSlots fills both cost lists, once per slot up to lists.count. Those fills are assured as well, because the lists are sized with the window.

The callers must keep compiling once runKernel is [[nodiscard]]. The tile code in the other translation unit already wraps sr2xKernel in sameEitherWay, with a note that a refused kernel hands back the centre in every phase. The detail filter and the deinterlacing passes get the same treatment, so the convention stays consistent across kernels. Any other caller of these kernels still needs a look.

For tests, the behaviour must stay exactly as it is. Rejected arguments, including a centre too small for the border, still copy the centre and answer 0, with no assertion firing. The no-refinement path still answers 1 with plain estimates. Refined phases still give the same samples. If the markers assert in debug builds, the most useful test is a debug run over the accepted paths with outputs of the wrong size: it shows that no assured call trips. Building with warnings treated as errors then pins down that no result is silently dropped.